The start-up yardstick program falls short of what a real window must do. It shows an empty window, or one line of text when an environment variable is set. It should always show a Cyrillic-captioned push button, so its start-up time covers fonts and widget style the way the main window's does.

Today the minimal program builds a QWidget of the main window's size and position, gives it a Cyrillic title and shows it. Only when MINIMAL_WINDOW_TEXT is set does it add a QLabel with a short word. That label brings up fontconfig, but a label draws no frame, so the widget style's drawing is probably never exercised. It is also optional, so the default comparison measures less than any real window with a caption does. Elsewhere the cover and icon now come as images decoded at build time rather than loaded from resources. That makes it worth having a yardstick that stands for the rest of a real window's start-up.

I replace the optional label with an unconditional QPushButton captioned "Анализ динамики затрат", placed at 16, 44 with size 225 by 25. Its text needs fontconfig and FreeType for Cyrillic glyphs, and its frame needs the style. I drop the environment variable and not keep two modes, so there is one yardstick, and any scripts or docs that set the variable probably need a look. The header comment must now describe the button, and the include changes from QLabel to QPushButton.